The colour-manager test files mix naming styles. Some file-local constants and case tables carry a "k" prefix, and that prefix is out of line with the naming used elsewhere in the project. The test-only names should follow one convention, with no "k" prefix, across all the suites. Test behaviour must not change.

In this test file the parameter table of converter choices is called kChoices. Each entry gives a source and target scheme, the two sample depths and the expected row method, such as TColorManager::RowCmykToBgr. INSTANTIATE_TEST_SUITE_P feeds the table to ConverterChoice through testing::ValuesIn. The neighbouring test files are dropping the "k" prefix in the same pass, for example kChoiceCases, kSetterCases, kBlack and kSwap. This file should match so the suites read alike. The rename is purely cosmetic: the vector lives in an anonymous namespace and nothing outside this file can refer to it.

I'm renaming it to Choices and updating its single use in the instantiation. A bare name could clash with a helper in a shared test header. The other files seem to guard against this, for instance by using NoConverterMessage instead of NoConverter, probably because an enum value already had that name. Choices looks free, but I should check the shared test helpers before settling on it. The test names come from CaseName and the entries stay the same, so no new test is needed. If the suite compiles and shows the same parameterised cases, that is enough.